The drawing canvases can only copy pictures in opaque, replacing whatever lies underneath. They cannot draw a picture with transparency over existing content. Callers also have no way to tell whether a canvas ends up as a vector page, such as SVG, PDF or a printer, or as pixels. The recording canvas used in tests needs to log picture blends. It also needs to be able to pretend to be a vector page, so that scatter-plot code that makes choices based on the output kind can be tested.

Today the recording canvas takes only a width and a height. It records DrawImage as an "image" line holding x, y and the image's size. The base canvas is gaining a pure virtual BlendImage and a virtual IsVector that defaults to false, so this class has to implement BlendImage or it stops compiling. I record it the same way as DrawImage, under its own name "blendimage", so a test can tell a blend from a replace. I pass false to Record, as DrawImage does, which means no colour is appended.

For IsVector I keep a vector_ flag, set through a third constructor argument. That argument defaults to false in the header, so existing callers keep working unchanged. Tests should confirm that a canvas built with true reports vector and one built without it does not. They should also check that blending logs "blendimage x y w h".